The test that checks a rendered PNG against the model's layout is table-driven, and every column of its table is a string: the preset, the value to sample, the expected colour and the value where the preset should be transparent. The numbers and colour are parsed back inside the test, so a typo in a row would not be reported. It would quietly become zero or an invalid colour and the test would check the wrong thing. I want the same two cases (the generated "Standard" preset and "Ramp" over another window) checked with real numbers and colours, and the assertions should stay exactly as strict.

Right now render_agrees_with_the_model takes its rows from render_agrees_with_the_model_data, which declares four columns with kesu::test::columns and fills two rows with kesu::test::row. The test body uses QFETCH to pull out four QStrings. It calls centre.toDouble() and transparent.toDouble() and builds QColor(expected) from a name like "#808080". Then it renders the preset to p.png at 640x300 and reads the layout numbers from the PNG's text keys "value-axis", "colour-band" and "opacity-band". It checks the colour at the middle of the colour band, within 3 per channel, and checks that the opacity band shows exactly two greys at the transparent column.

The weak spot is the parsing. toDouble returns 0 on bad input. An invalid colour name gives an invalid QColor whose channels still compare as numbers. So a mistyped row can pass or fail for the wrong reason, and the test cannot tell the difference. Nothing about these values needs to be textual. Only the preset is really a string, because it is pasted into the command line.

I am going to drop the data function and move the body into a local lambda inside the test. The lambda captures the Fixture and takes a const char * preset, a double centre, a const QColor expected and a double transparent. The test calls it once per case, with QColor(128, 128, 128) and 40 and -175 for "Standard", and QColor(0, 255, 0) and 300 and 80 for "Ramp --window 400,300". Those are the same values the table held. The existing comment about generated points and a preset's own spread moves next to the two calls. The alternative would be to keep the table and give the columns typed values. That depends on whether kesu::test::columns and row can carry non-string data, which I would still need to check, and for two cases a direct call reads just as clearly.

The biggest edge case is how QTest macros behave inside a lambda. QCOMPARE and QVERIFY return from the enclosing function on failure, and here that function is the lambda, which returns void, so the code still compiles. But a failure in the first call ends only that call, and the test function goes on to the second render. Qt has already recorded the failure, so the test still fails, but the second case's output may follow it. I also lose the data tags "generated" and "own points" from failure reports. The QVERIFY2 message shows only the drawn colour's name, so I may need to look at the line and the preset to tell which case broke.

Both calls share one Fixture and write the same p.png. That matches the old per-row behaviour only loosely, since each row used to get a fresh Fixture. The second render overwrites the file, and the image is read right after each render, so the reuse should be harmless. fixture.expect still requires exit status 0 and "wrote" in the output. I should confirm that nothing else in the fixture carries state between the two commands. No other code appears to need changing for this.

The checks themselves stay the same: the image is 640x300, the layout text has exactly 8 numbers, the sampled colour is within 3 per channel of the expected one, and every pixel down the opacity band at the transparent column is grey with exactly two distinct values. The difference is that the inputs are now typed. A bad value becomes a compile error or an obvious literal, not a silently parsed zero.